The PDV update check needs pinned behaviour for odd version texts in the release manifest. A version of the wrong shape should fail the check with "Manifesto incompleto ou inválido.", including a 40,000-character one. A well-shaped version whose numbers are too long to compare should offer no update. Untrustworthy manifests must never trigger an install.

The check probably splits the manifest's version into dot-separated numbers and compares them with the installed version. The good release in the fixture probably has three parts, so "5.28.0.1.2" and the trailing-dot "5.28.0." should be refused as a malformed manifest. A run of 40,000 fives, which the comment calls as long as the manifest allows, should be refused the same way. The risk is in long digit runs. Turning "5.28." followed by 40,000 nines into integers can overflow or be read wrongly, and a pattern-based shape check may slow down badly on text this long. I still need to confirm which of these the current code does.

I keep the shape check strict and treat a component too long to read as a number as not comparable. In that case check() returns an empty optional instead of an error or an offer. I could compare long digit strings by length after stripping leading zeros, and that would rank the nines as newer. I don't want a release to be offered on a number the service cannot really represent, so offering nothing is the cautious answer. The tests pin the exact failure message for all three malformed versions. They also pin that the overlong well-shaped version yields no value.